When results are extracted with a "containing text" filter, the result rows give no sign of where the filter matched. Users want the matching parts of each row's visible text shown in bold. The bolding should follow the filter the run actually used, so that changing the options afterwards does not mislead them about earlier results.

Today the results list view draws each row with the delegate that cuts the text to its visible start. The main window keeps no handle to that delegate, so nothing can tell it which filter produced the rows. To bold the matches, the delegate has to paint the text itself. It also has to hold a filter, and only the window can hand that filter over. So the header gets a forward declaration, a member for the results delegate and an accessor, which tests can probably use to check the filter it holds. I considered reading the live filter from the options at paint time, but the user can edit the options after a run. Instead I set the filter on the model's reset, and only while running, because a run empties the list as it starts.

Edge cases: only column 0 is bolded, and only for the Containing kind. Matches are looked up in the elided text, so they still line up with what is drawn. A test should pin down that after a run the delegate holds that run's filter, and that later option edits leave it unchanged. The keyboard order also gains the three matching boxes, which likely needs its own test update.